When a description file cannot be saved because the volume is full, the user gets a generic error. They should instead get a plain warning that names the file and the drive and says to free some space. The pending description change should stay in memory so a later save can still write it.

Today a failed save in FileDescriptions only sets lastError_ to "Cannot save …" with the system's reason. The callers, such as the describe command and the explorer's folder and rename paths, pass that text to ShowErrorText. A full disk therefore looks like any other failure. Before writing through QSaveFile, I will ask the volume service for the free bytes of the folder. If the count is known (not negative) and smaller than the bytes to write, I will store a message naming descript.ion and the volume root, set a flag, and return before the file is touched. Checking up front, rather than reading a failed write's error, gives a clear cause and leaves the old file whole. modified_ is not cleared on that path, so the change probably survives for the next save.

The header needs an accessor, lastErrorIsSpace, and a member, spaceShort_, that is reset in each save once the unreadable check has passed. It also needs a shared display helper, ShowDescriptionError: a warning box with no caption for a full volume, and the usual error text for anything else. Every caller that shows lastError should switch to that helper. A test should fake the volumes and check the exact message with the mount point, the flag, that the in-memory text stays and the file on disk is unchanged, and that a later save with enough room writes the change and clears the flag.